When a series' type is changed from the gallery and the first sub-style ("Normal") is picked, the result doesn't look like the Normal preview. The old series' copied settings stay on top, whereas any other sub-style is applied again after the copy. Choosing Normal should behave exactly like choosing any other sub-style. Separately, on the Functions tab the "y = f(x)" function sits last instead of right after "Average". The tab's charts should follow that registry order: Add, Subtract, Multiply, Divide, High, Low, Average, y = f(x), Median, Mode.

In ChangeSeriesTypeFromGallery the old series is replaced by the newly created one, and ReplaceSeries copies the old settings over it. Copying wipes out whatever sub-style was applied, so the function applies the chosen sub-style once more afterwards. It only does that when subIndex > 0. Index 0 is a real choice, the first sub-style titled "Normal", so picking it leaves the new series carrying the old series' look. The user never gets what the preview promised, which is inconsistent with every other sub-style.

The guard is probably meant to mean "a sub-style was chosen at all". The value for "none chosen" is probably -1, so the right condition is subIndex != -1, not a positive test. I prefer this to special-casing Normal elsewhere, for example skipping the copy for index 0, because one uniform rule is easier to trust. It treats every real index the same, including 0. I should still check where subIndex comes from, to make sure -1 really is the only "no choice" value that reaches this point.

To test this I want to see the calls themselves, not infer them from the resulting settings. So the test declares its own TLineSeries subclass that overrides ApplySubGalleryStyle and records each style it is asked to apply. The gallery builds preview charts that also call ApplySubGalleryStyle, so the probe records only calls whose series' ParentChart is the chart under test, held in a global. The test registers the probe on the Standard line page, selects its row in the type list, and checks that the first gallery chart is titled "Normal". It then presses Return and expects the recorded styles to be exactly {0, 0}: one call on the new series and one after the copy. That catches both a missing re-application and a stray extra one.

Because the probe is registered in the global series registry, it has to be unregistered whatever happens, even if an ASSERT bails out early. I'll use OnScopeExit from the rtl ScopeGuard header. The cleanup unregisters the type and resets the probed chart pointer and the recorded list, so later tests see neither the extra type nor stale data.

For the Functions tab, the order comes from RegisterStandardFunctionTypes. TCustomPlotFunction is registered after Median and Mode, so "y = f(x)" ends up last. Moving its registration to just after Average fixes the registry. The registry test that lists function names then needs its expected vector updated. The existing gallery test collects the functions into a std::map keyed by name, which says nothing about order. So I'll also collect the titles of the panel's charts in sequence and compare them with the full expected list. That shows the panel follows the registry rather than sorting or reshuffling, and I'll update the test's leading comment to say so.

Nothing else in this file needs to move. The existing test that choosing the same type again still replaces the series stays as it is. I'll also re-check the comment in ChangeSeriesTypeFromGallery about the copy overwriting the sub-style, since after the fix it holds for index 0 too.